When an embedded Type 1 font is written, the writer reads the font program from its file again, even though that program was probably already read when the font was looked up. The written font should reuse the program obtained at lookup. Fonts whose record was made some other way should still have their program read at write time. If that read fails, the font should still be written, just without embedding.

Today pw_write_type1_font keeps a local PwType1Program. When font.embed is set, it calls pw_read_type1_program on font.fontFile and allocates a file object id only if that read succeeds. Otherwise file_number stays -1 and the font goes out unembedded. I am adding a shared_ptr<const PwType1Program> type1Program to PwFont. It is filled when an embedded Type 1 font is looked up. The writer should prefer that copy and read the file only when the pointer is null, for example when a record was built without the lookup path.

I will hold a const pointer that refers either to the cached program or to a local fallback, and pass *program to pw_write_type1_program. The object id is still requested only when embedding is on and some program is available. The call order for pw_new_object_id should stay the same as before, so object numbering does not move. Tests should cover three cases: a looked-up font embeds without a second read, a bare record still reads and embeds, and an unreadable file leaves the font unembedded with no file object.